The C++ sources contain hand-wrapped calls and case labels that share a line with their statements, and this layout doesn't match the project's formatter output. We want these files laid out as the formatter would produce them, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In to_om, the switch on classify_path puts the whole NotAPath case on one line, label, call and break together. The OtherEntry error message, by contrast, is split across two lines even though it fits within the column limit. Some other translation code has the same mix: single-line case bodies in model_to_bqm, a wrapped fail() in position_error, and an OM_ASSIGN_OR_RETURN call in qubo_to_model whose continuation indent differs from what the formatter emits. The cause is probably a formatter configuration that now disallows short case labels on one line and sets a wider line limit, while these files were never reformatted to match.

I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what the checker expects. Only whitespace and line breaks change. Every call, string literal and break stays the same, including the default branch in model_to_bqm, which still has no break. So no test needs to change. The existing tests only need to keep passing, and a format check on these files should report nothing.